Large token lists, the token text pool and the output text buffer all sit in ordinary small-page heap memory. For big inputs these blocks get very large, so address translation costs add up. These large blocks should be backed by huge pages where possible, with behaviour otherwise unchanged.

Today TokenList keeps its tokens in a plain std::vector<Token> and its text in a std::string, so both come from the default allocator. TextBuffer grows its block with realloc. None of these ask for huge pages, even though they are the largest allocations in a run. I plan to put the helpers in a shared tokens/large_blocks.h header: an allocator template for the standard containers and a raw allocateLargeBlock for the C-style buffer. In TokenList I define TokenVector and TextPool aliases and switch tokens_, pool_ and const_iterator to them. The size limits, such as the maxTextPoolBytes check, stay as they are.

Because the container type changes, any code that names std::vector<Token> directly has to move to TokenVector. The at() helper is one such place, and other uses probably need a look too. TextBuffer can no longer use realloc on a block it did not get from realloc. Instead it allocates a new block, copies size_ bytes (skipped when empty), then frees the old one. The in-process caller still releases the block with free(), so the large-block allocation must stay compatible with free. Tests should check that growth keeps the content intact across several doublings, that a failed allocation returns false and leaves the old buffer untouched, and that token and pool contents and the limits behave as before.